The bridge executable is still an empty placeholder, so tests and benchmarks in other languages cannot drive the core in test mode through the headless window host. It should become a working program. Alongside that, the base64 encoding used for scheme-answer bodies should be testable on its own. The error for an unknown line kind should also read more cleanly.

Today the base64 helper sits in the anonymous namespace next to `isOpen`, and only `schemeAnswer` calls it to fill `body64`. Because of that, a test cannot check the encoding directly. It can only do so indirectly, through a full scheme round trip. I want to declare it in the headless host header so unit tests and the new bridge's tests can reach it. A bare `base64` in the `vl` namespace does not say which direction it goes, so I'm naming it `base64Encode` and noting that it is standard base64 with padding. `isOpen` stays private. That means the anonymous namespace has to close before the encoder instead of after it, and the call in `schemeAnswer` takes the new name.

A test should pin down empty input, inputs whose lengths leave remainders of 0, 1 and 2 (so one or two `=` pad characters, or none), and bytes at or above 0x80, since the input is a `string_view` of `char` that may be signed. While I'm here, I'm rewording the unknown-kind error from a parenthesised aside to "알 수 없는 줄 종류: msg·get·host 중 하나가 있어야 한다". Any test or protocol note that quotes the old text probably needs updating, and that still needs a look.